The test helper for adding patients takes up to six positional strings (number, name, phone, sex, age, address), while the patient record stores them in a different order (sex and age come before phone). Calls like addPatient("1", "O'Brien", "555'1") or a six-string call give no hint which value is which. Getting one wrong quietly tests the wrong thing. I want patient fixtures in the statement, lookup and numbering tests written so that every field is named at the call site. The helper should stay short for the common number-only or number-and-name cases, and test behaviour must not change.

Today addPatient takes a number plus optional name, phone, sex, age and address, all as QStrings. It builds the record as {number, name, sex, age, phone, address}. So the third argument lands in the fifth field and the fourth argument lands in the third. Nothing in a call such as the one in AtMostTenRowsInGridColumnOrder shows that "tel" is the phone and "m" the sex. A reader has to open the helper and mentally reorder the fields. A reversed pair of arguments would compile and still produce a plausible row, and a search test could then pass or fail for the wrong reason.

The Patient struct is already an aggregate whose fields run client_id, client_name, sex, age, client_phone, address. So I can let tests build it with C++20 designated initializers and hand it straight to Statements::insertPatient. I will add an overload of addPatient that takes a const Statements::Patient &. I will also cut the positional form down to number, name and phone, which is all the short calls need. I considered keeping the six-string form next to the new overload, but then two styles would live side by side. I also considered writing a small builder, but that is more code than the language already gives me.

Designated initializers must follow declaration order. Every call that sets several fields therefore has to list them as id, name, sex, age, phone, address, even when the old call passed phone before sex. I will rewrite each multi-field call in that order and check that every value lands on the field it actually fed before. Fields left out default to empty QStrings, which matches what the old default arguments passed. Tests like EmptyFieldsAreStoredAsEmptyText should see exactly the same rows.

Overload resolution needs a look. A plain addPatient(QStringLiteral("10001")) or addPatient(number, name) must still pick the QString overload, and I expect it will, because Patient is an aggregate with no constructor from QString. A braced list of designators can only form a Patient, so those calls pick the new overload without ambiguity. I will keep the short form where a call passes only a number, or a number and name in the SetUp of the search fixture. Elsewhere, including the two-argument calls in the statement, lookup and numbering tests, I will spell the fields out so that the name is labelled too.

The change spans several test files: the fixture that defines the helper, the lookup widget tests, the numbering tests, the search fixture's SetUp, and these statement tests. The statement tests may share that fixture or carry their own addPatient. If they have their own, it needs the same overload before these calls compile, and I still need to check which applies. Calls with hostile values, such as quotes, percent signs and underscores in ids, names and phones, must keep those exact strings on the same fields. Those values are the point of those tests.

No new test is needed, because this is a fixture refactor. The existing tests pin the result: NumbersCompareWithoutLetterCase, HostileNamesAndPhonesAreValues, DuplicatedNumberIsNotLoaded and AtMostTenRowsInGridColumnOrder should all pass unchanged. The grid-order test is the sharpest check, since it reads columns back and would catch a phone or sex value landing in the wrong field.